The UI code is hard to read and navigate because of naming left over from a designer-driven layout. Types carry a "T" prefix, globals an uppercase "G", enum values a "tm"-style prefix, and widgets have object names like MainFormRect, Label12, PresentedScrollBox3 and SplitRectangle that say nothing about what they are. The theme and stylesheet code should use descriptive names that match the rest of the main-window cleanup, so that someone reading the stylesheet can tell which widget each rule styles. The window must look exactly the same in both the dark and light themes.

The palette module defines three accessors, DarkPalette, LightPalette and CurrentPalette, each returning a TUiPalette. LightPalette derives most of its colours from the dark palette through MapThemeColor and MapThemeTextColor. CurrentPalette picks between the two by comparing GThemeMode against tmLight. MainStyleSheet takes a palette and builds one large Qt stylesheet. Its @-placeholders stand for palette colours, and its ID selectors point at widgets by object name: #MainFormRect, #LeftPanelRect, #MainBarRect, #ParamsRect, #Label3/#Label4/#ParamsLabel, #Label12, #ProgressBarRect, #SplitRectangle, #FEffectAccentBar and so on.

The main window is being reworked together with this file. TForm1 becomes MainWindow, its forward-declared helpers lose their T prefix, and the builders now set object names such as "toolBar", "rightPanel" and "toolBarRow". The stylesheet styles widgets purely by those strings, so this file has to follow. If it does not, the selectors stop matching. Qt raises no error for a selector that matches nothing; the panel simply loses its rounded background. That silent failure is the main risk here, and it is why I rename the stylesheet IDs in the same step instead of leaving them for later.

For the types and globals I follow the scheme the other files use. TUiPalette becomes UiPalette. The theme check reads gThemeMode == ThemeMode::Light, which assumes the theme-mode enum is becoming a scoped enum with a lower-case global. I need to check wherever that enum and variable are declared, and every other user of GThemeMode and tmLight/tmDark. The colours themselves, the lambdas in LightPalette and the static-local caching do not change.

For the selectors I map each old ID to the new object name the builders assign. MainFormRect becomes windowFrame, the two scroll boxes become leftPanelScroll and rightPanelScroll, the side panels leftPanel and rightPanel, MainBarRect toolBar, WorskpaceRect workspaceArea (which also fixes that misspelling), ParamsRect parametersBox, and MenuContainer mainMenu. The headings become toolsHeading, filtersHeading and parametersHeading. ZoomLabel, DebugLabel and ProgressLabel only change case. Label12 becomes browseLink, ProgressBarRect progressBar, SplitRectangle splitViewMark, and FEffectAccentBar effectAccentBar. The :hover rule on the browse link has to move along with its base rule. Several names stay as they are in this pass: #Rectangle10 to #Rectangle13 and #Rectangle16, #LeftPanelContent, #RightPanelContent, #MenuSeparator and #SectionLabel. Those only keep working if the builders keep those exact strings, so I need to confirm that rather than assume it.

I could have the builders keep the old object names and rename only the C++ members, since the header comment says controls keep their designed names as object names. But that leaves two vocabularies for the same widget and keeps the stylesheet unreadable. Renaming both sides together is the cleaner outcome. That header comment probably also needs updating, because it will no longer be true.

A test should catch any drift between selectors and object names. After building the MainWindow, it should check that every ID selector in MainStyleSheet's output matches at least one widget, found via findChild by object name. It should also check that CurrentPalette returns LightPalette when the mode is Light and DarkPalette otherwise. A quick visual pass in both themes, looking at the toolbar, both panels, the parameters box, the menu, the progress overlay and the split-view mark, would confirm nothing lost its background.